Text helpers and tuning numbers are spread across whichever headers first needed them. The category discovery header declares general word splitting and vector averaging along with its own cluster constants. The admin header declares display-label truncation with a hard-coded 30. The search header declares blank-text detection, and the episode code keeps a private copy of it. Each helper should be defined once in a shared place so that changing a threshold or a text rule happens in one spot.

Right now the category discovery header defines kMinClusterSize, kClusterLinkThreshold and kLabelWords itself. It also declares mean_vector and first_words, and both are implemented in its source file next to the union-find clustering. Neither has anything to do with clustering: first_words is ICU-based text splitting and mean_vector is plain vector math. The admin code has truncate_label with a local 30-character limit. The episode validation has an anonymous-namespace is_blank, while the search header declares another is_blank. So the same logic lives in two places.

I'll move first_words, is_blank and truncate_label into text.h and its source, which already has the UTF-8 prefix helpers they build on. mean_vector goes into vectors/vector_math.h. The clustering constants and the label limit move into a shared tuning.h, which the discovery header includes instead of defining them. The truncation length becomes kDisplayLabelChars. The headers that lost a declaration include text.h so current callers still compile. Moving the bodies over unchanged keeps behaviour the same. That covers invalid UTF-8 counting as content or word bytes, windowed ICU scanning for huge inputs, and mean_vector skipping vectors whose length differs from the first. The discovery source can also stop running raw SELECTs and use read_corroboration_count and read_node_content from store/semantic.h.

Tests should check first_words on runs of Unicode whitespace and ill-formed bytes. They should check that truncate_label passes exactly 30 characters through and adds "..." after that. They should also check that is_blank accepts empty and whitespace-only text, and that mean_vector handles empty input and vectors of mismatched length. Stale declarations and includes need a sweep.